The main-window tests build their own dialogs (new game, options, end, statistics, high scores) and attach them to the window. So they exercise a hand-wired set-up rather than the one the window really uses. They also reach into the window's public members for actions and views. The tests should drive the window as it ships: open its own dialogs through its actions and find its parts by name. The test helper should then only store the two-player set-up the new-game dialog offers.

Today the helper `makeNewGameDialog` writes "Spieler 1" and "Spieler 2" as human players ("geg1"/"geg2" set to "0") into the settings. It then constructs a `NewGameDialog` from `window.newGameContext()` and `window.panelTexture()`, and every fixture feeds that dialog into `SorbelloWindows` and calls `attachWindows`. Once the window makes and owns its dialogs, that construction is wrong twice over. It creates a second dialog nobody shows, and it leans on accessors that probably should not stay public. So the helper shrinks to `storeTwoHumanPlayers`, keeping only the settings writes, and the `<memory>` include and the `NewGameDialog` forward declaration go.

In `startGameThroughDialog` I stop using `window.newGameAction` and look the action up as `part<QAction>(window, "newGameAction")`. That needs the surroundings header. The fixtures follow the same pattern. The options test's help-topic callback becomes a temporary connection to `OptionsDialog::helpRequested` inside the modal handler. The checks on the old `highScoreWindow` member sizes go away. The high-score table is copied rather than referenced, because the window goes before the last check. The tests should still pin down that a game started through the real dialog has these two named humans.